The shell's test fixture is tied to the headless host's web view. The shell's own tests therefore depend on a host. The shell should test against its own fake page engine by default. The headless host's tests should still be able to drive the launched shell on the real headless engine.

Today ShellFixture hard-codes HeadlessWebViewFactory as its factory, and web() casts the page's view to HeadlessWebView. Every shell test pulls in the headless host, even though the shell layer should only need a page engine. I plan to make the fixture a template over the factory and page types, BasicShellFixture<Factory, Page>. ShellFixture stays as an alias over FakeWebViewFactory and FakeWebView, so existing shell tests keep the name they already use. I prefer this to a virtual hook for building the factory: the factory is a member built from t.http, t.loop and t.log, and web() needs the concrete page type for its static_cast.

In this headless test file, MixedCaseSchemes checks that the engine lower-cases schemes before the navigation policy sees them. That is engine behaviour, so the test must keep running on HeadlessWebView and should derive from BasicShellFixture<HeadlessWebViewFactory, HeadlessWebView>. SystemClock now lives under base/, so the include path changes here and in the other files that use it. After the move I should confirm the shell tests still pass on the fake engine, and that this scheme test still passes on the headless one.